The GUI and printing tests all start through a test main that is tied to WebEngine, but page rendering is moving off that engine. Every test should start through one engine-neutral entry point, so the suites keep running whatever engine does the printing.

Today tst_endtoend and its sibling suites include support/WebEngineTestMain.h and use QUILLMOOR_WEBENGINE_TEST_MAIN. That ties the test entry point to WebEngine even though the printing side is dropping it. The document printer test already stops including printing/HiddenWebPage.h. It also moves from rendererPids to pageIds, and it expects "Not Found" for a NUL address, which is probably a different engine answering. So the startup macro has to lose its WebEngine name and whatever WebEngine setup it probably does. I'll switch every suite to a single support/EngineTestMain.h header and a QUILLMOOR_ENGINE_TEST_MAIN macro, rather than leaving WebEngine-named wrappers around, which would mislead readers.

In this file the only edits are the include, kept in alphabetical order, and the macro name. The test bodies stay the same. I still need to check that the new header exists and does the QApplication setup these suites need. I also need to check that the build lists it and no longer compiles the old header, and that no suite still uses the old macro. The existing end-to-end tests, such as printerRemovedDuringARun, should pass unchanged, which shows the switch affects only startup.